Errors and diagnostics from the WAV writer, and from other readers and pools, go straight to std::cerr and std::cout with ad hoc formatting. Because of this they can't be filtered or routed consistently. All such messages should go through the project's shared logging with a proper severity, so output stays uniform across components.

Right now writeWav prints "Failed to open" plus the path when fopen fails. It prints "Failed to write" plus the path when fclose fails or writeBody reports a short write. Both go to std::cerr with std::endl, and both return 1. That is the only reason the file includes iostream. The other components I'm converting (the loop pool, the WAV and MIDI readers) do the same, mixing cerr and cout. So severity is only implied by the stream, and chatty per-event output can't be silenced.

I'll switch both messages to logError() from core/log.h and drop iostream. The logger presumably terminates each record itself, so std::endl goes away. I'm not wrapping std::cerr in a local helper, because a shared logger gives one place to control levels. The return codes and the std::max(numSamples, 0) clamp stay the same. A test should check that an unopenable path still returns 1, and that the error reaches the log sink rather than raw stderr.